Update statements whose final newline was dropped, for example a body kept in a shell variable or served by a tool that trims it, now read as incomplete. A text that ends exactly at "end" should read as a whole statement. The fuzz harness's write-back property must still hold for such texts.

Today FuzzStatement requires that a Complete text begins with exactly the bytes FormatStatement writes back. The reader is about to accept a text that ends right at "end" with no trailing LF. For such a text, written is one byte longer than text, so text.substr(0, written.size()) is the whole text and no longer equals written. The fuzzer would then report a false failure.

I could drop the write-back check or weaken it to a prefix comparison, but that would hide real divergences. Instead I keep the original comparison and accept one narrow alternative: the whole text equals written minus its final byte. This holds only where the text ends. Written always ends with the LF after "end", so it is never empty and the size - 1 is sound. The signedPart check stays unchanged, since the signed bytes stop at the "expires" line. The prefix property also still holds: a prefix that ends at "end" is now Complete instead of Incomplete, which is still not unreadable. I update the comment to state the exception.